The CLI test that checks the modem's `info` output validates the clock field with `std::regex`. Replace that dependency with a plain shape check, so the test no longer relies on the standard regex library for one timestamp. The check must still insist on the exact layout `YYYY-MM-DD HH:MM:SS.mmm` with digits in every numeric slot. When the check fails, the report should show the whole command output so a reviewer can see what was actually printed.

Right now the clock field returned by `FieldOf(direct.out, "clock")` goes through `std::regex_match` against a pattern requiring four digits, dash, two digits, dash, two digits, a space, three colon-separated digit pairs, a dot and three digits. It is the only regex use I know of in the test, and pulling in `<regex>` for one fixed-width timestamp is heavy. A failure also prints nothing beyond "false", so a mismatch gives no clue what the modem actually reported.

Because the format is fixed-width, I can write a small helper in an anonymous namespace. It takes a template in which 'd' means any digit and every other character must match literally, and it rejects a length mismatch up front. The template "dddd-dd-dd dd:dd:dd.ddd" accepts exactly what the old regex did, since the pattern has no literal 'd' that could clash. I cast to `unsigned char` before `std::isdigit` so that non-ASCII bytes in a Cyrillic-heavy output cannot cause undefined behaviour, and I swap the include for `<cctype>`. Streaming `direct.out` into the expectation shows the raw output on failure. The other field checks in the test stay exact string comparisons as they are.